Reading a record field by name is slow: each access goes back to the record file, looks up the file and compares field names again. Record objects bound to a file should find their data once and read values cheaply. They should still behave correctly when the file path changes or the engine drops its in-memory copy of the file.

Today the class keeps only its fields (name and kind), a FieldIndex lookup and a position, so every read probably has to resolve FilePath and fold names each time. The new in-memory record file keeps sections with an index of keys folded a-z, and its ReadValues takes names that are already folded. So I store each field name folded once in m_upperNames and keep an m_read buffer for the values. I bind to the cache entry lazily through a const File() accessor. It holds a mutable entry pointer, and I keep the bound path and a generation number next to it, so the lookup runs again when FilePath changes or the cache was dropped. I forward-declare TRecordFileEntry rather than including the cache header.

I still need to check where the generation counter lives and that it changes on every drop. m_upperNames also has to be rebuilt whenever fields are added. Tests should show that a path change rebinds, that reads stay correct after the cache is dropped, and that names are matched with a-z folding.